The memory checks in the flood and connection-churn tests measure the wrong thing. A normal build uses resident size, which moves in whole pages and reacts to allocator behaviour. The 500-connection test therefore cannot tell a socket left behind per round from noise; it only catches growth past 8 MB. Under AddressSanitizer the flood test measures live heap but never resident size. Both tests should check live heap bytes in every build, with a bound tight enough to catch a per-connection leak. They should still check resident size where it is meaningful and report both figures.

Today `MemoryInUseKb` returns one number in kB, and which number depends on the build. Under AddressSanitizer it is `__sanitizer_get_current_allocated_bytes()` divided by 1024. Otherwise it is the VmRSS value parsed from /proc/self/status. The flood test requires growth under 16 MB and the 500-connection test requires growth under 8 MB. The measure changes meaning between builds, and in the normal build it is coarse. RSS moves by pages and can stay up after frees. So 500 leaked socket objects of a few kilobytes each could sit under the 8 MB bound, or be swamped by allocator noise. Resident size is also never checked under the sanitizer, because its quarantine keeps hundreds of megabytes of freed memory resident after a flood.

I want to separate the two measures rather than pick one per build. `ResidentKb` keeps the /proc parsing unchanged. A constant, `kResidentSizeBounded`, records whether that number means anything here: false under `__SANITIZE_ADDRESS__`, true otherwise. `HeapBytes` gives live heap bytes in every build. Under ASan it is still the sanitizer's counter, since ASan replaces malloc. Elsewhere it is glibc's `mallinfo2`, summing `uordblks` (bytes in use from the arena) and `hblkhd` (mmapped chunks). Large buffers above the mmap threshold would otherwise be missed. I use `mallinfo2` rather than `mallinfo` because the old struct's int fields can wrap. That ties the test to glibc 2.33 or later and needs `<malloc.h>`. That is acceptable for a test that already reads /proc, but the build environment probably deserves a look.

In the flood test, heap growth is converted to kB and must stay under 16 MB, the same figure as before. That is room for the list's lines and one read buffer, not the 50 MB. Resident growth gets a looser 32 MB bound and is checked only when `kResidentSizeBounded` holds. The log line prints both figures.

In the connection test I keep heap growth in bytes and bound it by `kCycles * 512`. Each round legitimately adds one short line to the list. A leaked socket object with its buffers would cost kilobytes per round and blow through that bound. Resident growth is still logged but not asserted there. The descriptor comparison stays as it is. I also move the comment about the warm-up round down to the `cycle(0)` call it describes, since it currently sits above the lambda definition.

There is also the `rowsInserted` connection in the flood test. It uses `this` as context and captures the local `arrivals` by reference. If the window's model outlived the test slot, a later insert would write through a dangling reference. Making `window.get()` the context ties the connection's lifetime to the window instead, which is closer to what the lambda depends on. Whether the window is recreated per test still needs a look, but this is no worse either way.

The tests themselves pin the behaviour down. The flood must leave the heap growth under 16 MB in every build and the resident growth under 32 MB outside ASan. Five hundred connect and disconnect cycles must leave descriptors unchanged and heap growth below 512 bytes per cycle. Because the baseline is taken after one warm-up round, one-time setup does not count against that.